Message boxes show Russian and other non-ASCII stored names as garbage. Job, area and people names are kept as bytes in the ANSI or OEM code page, but the boxes take UTF-8. Names from settings, packets and nodelists should come out readable in warnings and questions, Ё included, in both Cyrillic and Western setups. The code-page conversion this relies on should be covered by tests.

The prompter's boxes take UTF-8 text and captions. Stored names, though, are bytes in a code page. Area, job, filter and uplink names and subjects are in the ANSI code page. Sysop names from nodelists and anything from packets are in the OEM code page. The plan is to convert each name where it is spliced into a message with AnsiToUtf8 or OemToUtf8, and to have the application's box read malformed UTF-8 as ANSI so a name that slips through still reads. I prefer converting at the call site over making the box guess the code page every time. Only the caller knows whether a name came from the OEM or the ANSI side, and a guess could not tell CP866 bytes from CP1251 bytes.

In this test file I want to show that the conversion functions do the right thing for the kinds of names that reach a box, under the code pages the settings select. That means a CP1251 job name with Ё, a CP866 sysop name with Ё (0xF0 in CP866, 0xA8 in CP1251), an uppercase CP1251 area name, and Köln in CP1252 and in CP437, which store ö at different bytes. Plain ASCII must pass through unchanged. Each row sets the OEM and ANSI pages first. Afterwards I restore CP866 and CP1251 so later tests keep their defaults, since the setting is process-wide.